The line-fit hint on the label and envelope composer reaches into the main window for every widget it watches. The window's controls should stop being public members of the window, and the hint must still mark overflowing lines and update lblLMFitHint exactly as it does now.

Today LineFitHint takes only a frmLDeded& and reads everything through it. That covers lblLMFitHint, the five txtLMLine boxes and txtLMLeftPad, the radio options, cmdLMClear and cmdLMStart, chkBold and chkLargeFont, cboLMEnvelope and cmdRetAddress. It uses them in the constructor, in eventFilter and in refresh. So the window has to expose all of those as members. I will pass the window's generated form object in beside the window. The header only forward-declares it, so the header stays light, and the implementation file includes the generated header. I still need m_main, for composerState() and as the QObject parent. I prefer this to adding getters or a friend declaration to frmLDeded for each widget. That would keep the coupling and only move it elsewhere.

Whoever builds the hint, probably inside frmLDeded, has to pass its form object, and that needs a look. The order must stay the same. The comment says the hint connects after the window's own handlers, so it still has to be created after those are wired. The form reference lives in the window, which also parents the hint, so the reference should last as long as the hint. A test should pin down three things: typing in a line box marks that box, showing or hiding cmdRetAddress triggers a refresh, and toggling the options updates the hint text.